The parties screen needs tiles that show each party's name with a grey line under it giving the party type and, if the party has one, its phone number. Today the party list model only gives the picker's line of phone and GSTIN, so the tiles have nothing to show.

Today PartyListModel serves the picker. It gives the name as display text, DetailRole from detailLine (the phone and GSTIN joined by " · ", or empty when the party has neither), and BalanceRole with the balance in paise. The parties screen's tiles need a different second line: the type label, then the phone after " · " if there is one. The GSTIN does not belong on that line. I could reuse DetailRole, but that would change what the picker shows. A view-side formatter would keep the formatting apart from detailLine. So I am adding TypeLineRole, served from a static typeLine next to detailLine.

I append the new enum value after BalanceRole so the existing role numbers stay the same. Data has to answer TypeLineRole, and the class comment should say the model now feeds both the picker and the tiles. On edge cases, a phone that is missing and a phone that is empty both give just the type label, with no trailing separator. A test should check both cases and the " · " join, and it should also confirm that detailLine output is unchanged.